In RebuildChain, the ReadAt call that fills the chunk buffer runs past the project's column limit. The tests have the same overlong or badly wrapped lines. The code should meet the formatter's line length and wrapping rules, so a formatting check passes cleanly and reviews are not cluttered by unrelated reflow noise.

RebuildChain reads the data file in chunks of perChunk records. For each chunk it calls fb.Dat.ReadAt with the offset first * fb.RecordSize, the buffer pointer, and a size of n * fb.RecordSize cast to std::size_t. It then pulls each record's link with GetI32. All of this is correct. The only problem is that the ReadAt call is written as one line that is too wide. The fix is to break it after the buffer argument and align the size argument under the opening parenthesis, which is how the formatter wraps calls. I don't want to rename anything or pull the size into a local, because that would mix a logic edit into what should be a pure reformat.

The test sources get the same treatment at the same time: argv initializers, ternaries, the RunProgram call, loop bodies and trailing comments. Nothing changes in behaviour, so no new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences.